The code isn't formatted consistently. Access specifiers sit flush with the class brace, and some declarations and calls run past the line limit while others are wrapped differently. Apply the project's formatter style across the sources, including RasterMedia's header, so the code reads uniformly and later changes don't carry formatting noise.

This header declares RasterMedia, a Media subclass. Its public, protected and private labels start at column zero, while the members sit four spaces in. The DrawBox declaration breaks its parameters at a different point than the formatter would choose. Nothing about behaviour is wrong. The problem is that the file doesn't match what the formatter produces. The same drift shows up in the Media seam header, the test media, and the test file writers: over-long lines, one-line bodies with several statements, and comment columns that don't line up. So I'm treating this as a single formatting pass over every affected source, not a local fix to one file.

For this header, the pass means indenting the access specifiers by two spaces and re-wrapping DrawBox so that fill moves up onto the first line, with drawStyle starting the continuation. Signatures, override markers, comments and the Impl pointer all stay exactly as they are, so the compiled output shouldn't change. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave every file untouched.